Several test files each carry their own copy of a small helper that reads a whole file into a string. Worse, the copies are not identical: one opens the file in text mode while the others use binary. The file-I/O tests, the description-reader tests and the tool tests should share one file-reading helper from the common test support code. Then every comparison of file contents behaves the same way and there is only one copy to maintain.

In this file-I/O test file, `content_of` opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. The atomic-write test compares against it with text that holds a NUL and a 0xFF byte, so binary reading matters here. The description-reader tests have the same helper under the name `read_text`. The tool tests have a `file_text` that opens without the binary flag. Rather than keep three copies, I want a single `file_text` declared in the support header and defined beside `test_data`, opening in binary mode. The header comment will say it returns "" when the file cannot be read, which matches what an unopened ifstream yields.

Here I drop `content_of` and call `file_text` at its two uses: the written file in the atomic-write loop, and the untouched target after the oversize write fails. `mode_of` stays local. The support source needs `<iterator>`. The other test files lose their now-unused includes, and probably an `example()` path helper fits alongside. The assertions themselves do not change; they should still pass with embedded NUL and 0xFF bytes intact.